The widget sources don't follow the project's formatting style. Trivial accessors sit on one line with their braces, and some statements run past the column limit. Reformat these files to the agreed style so formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In BoundLineEdit, the forwarders bind, dataset and field each fit on one line, body included, and each only delegates to m_link. The other widget files (TDBComboNormal, TDBLookupComboBoxNormal, TDBPos, TBrDateForm, TBrowseFolder) have the same one-liners. Some also have long conditions, connect calls, constructor initializers or throw expressions that run past the column width. TDBComboNormal also lists "db/DbError.h" before "db/Dataset.h", which is out of order. Our formatter settings probably don't allow single-line function bodies, so running it leaves diffs in these files.

I'll expand each accessor to the normal brace-on-its-own-line layout and wrap the overlong lines. I won't do it by disabling the formatter for short functions, because that would split the style across the codebase. Nothing semantic changes: the same calls, the same order of evaluation, and the same short-circuit condition in eventFilter. The includes only swap places, and a test would only need to show the build and existing widget tests still pass. Other widget files may need the same pass.